Undo history has no names for map edits today. The Edit menu cannot say what Undo would reverse, and a paint stroke has no single step of its own. Every edit, including the whole-map transform and the resize commands, should record a named history step so the menu can read "Undo Resize Map" and similar.

At the moment applyMotion and ResizeMap each build a MapEdit from the document alone. Then replaceMap announces every old tile to the undo journal before reallocating, and the MapEdit destructor closes the journal group. That gives one group per MapEdit, but the group carries no name. A multi-tile stroke is also one group per MapEdit, not one per user action. I am moving MapEdit onto an EditStep that it holds as a member. Its constructor then takes the step's name, so every call site has to supply one, and this file has two.

The names should say what the user did: "Transform Map" for the motion path and "Resize Map" for the resize. I am not using something generic. Once the explicit announceTile loop in replaceMap is gone, the step probably has to capture whole-map size changes itself. That still needs a look. A test should confirm that a resize or transform makes exactly one history step under that name. It should also confirm that undoing the step restores the old size and tiles.